Every tree node allocates its extended data block, with its string lists, the moment it is created, even though most nodes never use it. Large trees pay for this in memory and in construction time. Nodes should get that data only when something first touches it, keep the same data afterwards, and a saved tree should load back without giving data to nodes that had none.

Node icons also need fixing. Today a node's icon is copied from the tree's image list when its image index is set. The picture shown should instead follow the image index against the tree's images. An icon set directly on a node should show until the image index is set again.

Today the TTreeNodeEx constructor builds FData with std::make_unique<TKZNExtendNodeData>() for every node. Every item therefore carries a full set of string lists whether or not anything is stored in them. SetImageIndex records FImageIndex and then copies a QIcon out of FTree->Images into the item with setIcon when the index is in range. Otherwise it clears the icon. So each node holds its own icon copy, and any icon set directly is overwritten on the next index change.

For the data I want to create it lazily. Data() will build FData on first call and return the same pointer afterwards. Because the accessor is const, FData has to become mutable. I also want a cheap way to ask whether a node has data yet without creating it. The harder part is elsewhere. Anything that walks nodes and calls Data() or the GetStringListNN accessors only to read would bring the block into being on every node. That would defeat the point. The save and load paths and Assign still need a look, so that they skip nodes with no data and only create it when a list actually arrives from the text.

For icons, rather than copying an icon in, I would override data() for column 0 and Qt::DecorationRole. If the item holds its own decoration, that wins. Otherwise, when FTree is set and FImageIndex lies in 0 up to Images.size() exclusive, the image at that index is returned. Any other case gives an empty variant, so -1 and indexes past the end show nothing. SetImageIndex then clears any directly set decoration through QTreeWidgetItem::setData, which already notifies the view. If there was none and the index really changed, it calls emitDataChanged, but only when treeWidget() is non-null. This also means a node built by CreateNode but not yet in the tree shows its tree's image, because FTree is set in the constructor. Changes to Images after the fact probably show up on the next repaint, though nothing signals them.

A few edge cases need care. The icon(0) accessor on QTreeWidgetItem goes through data(), so both the item and the model's DecorationRole must agree. Setting the same index twice must not emit needlessly. An index that goes out of range and then back must show the right picture again.

The tests should cover both parts. For data, a fresh node has none until it is touched, and Data() stays stable after that. A save and load round trip leaves untouched nodes without data but restores a list such as StringList02 on a node that had one. For icons, they should step through indexes 1, 0, 2, -1 and 1 with coloured pixmaps, checking both icon(0) and the model. A directly set green icon should stand until SetImageIndex(0) is called again. A loose node from CreateNode should take its tree's image.